Unifying an SPED file from another system is rejected today whenever it contains the information on apuração adjustments: E112/E113 under E111, E230/E240 under E220, and E312/E313 under E311. Such files should be accepted. Each of these records should come out exactly as it came in, placed under its adjustment, so real files from other systems can be merged.

Right now kSomados has no E112, E113, E230, E240, E312 or E313, so DestinoDoRegistro gives them no destination. MotivoSemDestino then rejects them with messages about the generation not joining adjustment information. The parent adjustments (E111, E220, E311) are already summed by key into the generation's totals. So each child has to be stored under the key of its parent and written right after the merged parent line. I add declarations here for E111 and, in the ST/DIFAL header, for E311. For E111 the key is code plus description. The function body appends to g.estado.apuracao.E111Filhos. I keep the raw line rather than summing it, because these records carry documents and texts, not totals.

One edge case is a child that comes with no parent adjustment before it in its own apuração. It would end up under the wrong key, so the reader needs a check like ConferirFilhoDeAjuste. The last adjustment is reset on E100, E200 or E300. The existing rejection tests should change to the "vem sem um E111/E220/E311" messages. A new test should check that the children come out after their summed adjustment. The writer of the E111 group probably still needs updating to emit the stored lines.